The server engine still defines TableEmpty and TablePack as placeholder operations. Each one only runs the generic database check and does no real work. These entry points are being retired, so the engine should stop offering them and callers should no longer be able to reach them.

Right now TableEmpty ignores its cursor and table name and just returns DatabaseOperation(database). TablePack does the same, and also sets the rebuild ID it hands back to 0. So callers get a success or failure code from the database check even though nothing was emptied or packed, and that is misleading. I'm removing both definitions outright. Keeping them as explicit "not supported" stubs would leave a dead API surface behind. The neighbouring stubs, TableDropIndex and TableRebuildIndex, stay as they are.

Removing the definitions on their own would leave dangling declarations, and probably overrides of a virtual interface. So the class declaration, any base interface, and every call site or dispatch entry that routes requests to these two methods all need a look. The real test is that the project builds with no unresolved references. I also want to check that TableRebuildIndex still sets rebuild to 0 and that TableDropIndex still returns the database check result.